The paraglider log that the import tests use still lives as a private copy under the barograph import test data. A corpus of real flight logs now exists, and it has its own copy of that flight. The import tool tests should read napret from the corpus, like the other import tests do. That way only one copy of the file is kept and every test uses the same input.

Right now the import-tool tests build their sources by copying `kData + "napret.igc"`. `kData` points at `TEST_DATA_DIR "/barograph/import/"`. `makeSources` copies it to `logs/2016/napret.igc`, and `everyFileReadExitsZero` copies it to `a.igc`. The flight-import tests and the sample window are moving to `REALFLIGHTS_DIR "/igc/pg-napret.igc"`. If this file alone keeps the old path, the old copy has to stay just for it. There is also a risk that the two copies drift apart without anyone noticing. So I'll add a `kNapret` constant next to `kData`, pointing at the corpus file, and use it in both places. I'm only changing the source path: the names the file is copied to stay `napret.igc` and `a.igc`, so anything that checks names or paths in the results still matches. `new_zealand.igc` is not in the corpus under that name, so it stays under `kData`.

I need to check that `REALFLIGHTS_DIR` is defined for this test target in the build. Otherwise the new constant won't compile. `QFile::copy` fails silently if the source is missing. A wrong path would then show up only as odd import counts, so the tests should still assert that the import succeeds, which `everyFileReadExitsZero` already does through its exit code. Once nothing references the old `barograph/import/napret.igc`, it can probably be deleted, but I'll search the project for it first.